The list command reads the stored RS485/Baud differently from the flashing run and the GUI. A non-numeric, zero or out-of-range stored value can open the port at a nonsensical speed. Every run without --baud should share one rule: use the stored speed only if valid, otherwise the default.

Today runList works out its own baud when the selector has none. It reads "RS485/Baud" with toInt and clamps with qMax(1, …). A non-number or zero therefore becomes 1 baud, and a value above the supported maximum is passed straight to DeviceDiscovery::openPort. lineSpeed, in the run code, only falls back when the stored value is not positive. The GUI's private storedBaud checks against DfuRequest::MinBaud and MaxBaud. That makes three rules for one setting, and only the GUI's is right.

I want one function in SerialSettings, storedBaud, that keeps the GUI's stricter check against MinBaud..MaxBaud. lineSpeed and the GUI will both call it, and runList will just call lineSpeed. That lets me drop the QSettings and serialsettings includes here. I still need to check that lineSpeed is declared where this file can reach it. Tests should pin down four cases: a stored non-number, a value below MinBaud and a value above MaxBaud each give DefaultBaud in list; an explicit --baud still wins.